When command logging is turned on, the card simulator logs the commands it receives but never reports what its output lines are actually set to. Anyone debugging the host side has to infer the output pattern from the raw commands. The log should also show the output lines' state each time it changes, whether a command or a hang-up changes it.

Right now CardSimulator only exposes a command observer. The output pattern lives in outputs_ and is written in two places: OnCommand, when it parses the hex value, and Reset, which zeroes it on hang-up. Nothing outside the class learns when it changes. I could have the Runner decode output commands from the command observer itself, but that would duplicate the parsing and would still miss the reset to zero. So I will route both writes through a single private SetOutputs. It returns early when the value is unchanged and otherwise stores the value and notifies an optional outputs observer.

I will also add a public outputs() getter so a test can check the state directly. In Runner, under logCommands, I register an observer that formats the value as four uppercase hex digits after "outputs". Tests should pin down several things. Writing the same value twice fires the observer once. A reset while the outputs are already zero fires nothing. A reset after a nonzero value reports zero. With no observer set, nothing breaks.